Appending entries to a large kept row is still costly. To avoid reparsing, the cache holds a whole parsed copy of the row on its own arena. That copy costs memory against the cache bound, and it is thrown away after any removal, so the next write parses the row again. A later write that only appends should work from the kept bytes and a small description of the row's shape, whatever the previous write did. The op message for such an append must come out byte for byte the same as the one derived from the parsed row today.

Today the write plan keeps a parsed body (`keptParsed`) on a per-row `rowArena` and tracks `onlyGrown`. The cache test checks that the parsed body survives an append but not a removal. For an append-only patch, the op message comes from `DeriveAppendOpMessage`, which needs the grown body parsed plus the old list lengths. So even a few new entries tie the work to a parsed message the size of the row.

What the cache really needs to keep is the lengths of the row's lists by field index and the number of the last field the body holds. Protobuf serialization writes known fields in field-number order and unknown fields after them. So new entries for a list at or after the last field can be serialized alone and concatenated onto the kept bytes, and the result is the same as serializing the grown message. The op message lists APPEND entries by index, so it depends only on the old and new lengths. I plan to add `AppendOpMessageBytes(body, op, oldSizes, newSizes)`, which writes those bytes straight from descriptors and lengths. I also plan `LastField`, which returns 0 for an empty body and -1 when unknown fields are present, because then appended bytes would land after them and the shortcut no longer holds. Keeping the parsed form is what we do now and is what costs memory. Reparsing on every write costs the row's size each time. Working from lengths costs only the new entries.

The byte writer has to match protobuf exactly, and mistakes would hide in varint widths. The tests therefore compare its output with `derived.SerializeAsString()` for one entry onto an empty list and for indexes crossing into two and three varint bytes (100→300, 16380→16390). They also cover both lists growing, only the second list growing, and nothing grown. Another case passes old lengths covering fewer fields than the class has, which must count only for those fields, as `DeriveAppendOpMessage` does. For `LastField`, the tests check that the result is 0 for an empty row and does not depend on the order fields were set: 4 with id and IP entries, 2 after swapping to VTEP entries. They also check -1 once a field the class does not know is parsed in.

Beyond this file, `RowCache::Row` stores `sizes` and `lastField` in place of `parsed` and counts them against the bound. `WritePlan` drops `rowArena`, `keptParsed` and `onlyGrown` for the shaped/grown state, and keeps a one-list append patch as raw appended bytes. The cache test is rewritten to expect a known shape after every step, including after the removal.